Several inspector and popover UI test fixtures each repeat the same environment setup and teardown by hand. They create support and temporary directories, point AppPaths and UserDefaults at them, reset and re-register the document package, register artwork and the creator and inspector libraries, and force popovers to float. Then they undo all of that in reverse. The copies already drift in small ways, and every new window test has to copy the block again. I want one shared place that gives each such fixture this test environment, keeps it alive until the window is gone, and leaves each fixture with only its own setup.

Today the PopoverWindow fixture does the whole environment setup in its constructor. It points AppPaths at two QTemporaryDir members, support and temporary, puts the defaults store file in support, calls ZERI_qvdFilePackage::resetForTesting and registerWithDocumentModel, registers ControlsArtwork named images and the creator and inspector libraries, and calls Tessutils::setIsPopoverDocked(false). The destructor deletes the window, settles, and then clears the same globals in reverse. FloatingPopovers and LinkWindow carry almost the same block. LinkWindow also builds its QVRActionLog from a path in support, inside the member initializer list.

I plan to move this into a small RAII type in a shared test header, InspectorWindowEnvironment. It owns the support and temporary dirs, sets the globals in its constructor and restores them in its destructor. A shared base class or a plain helper function would also work. A member object is better because its lifetime follows member order, so teardown can't be forgotten. It also keeps the test's own fields separate. The obvious alternative is to leave the copies and fix drift by hand, but that fixes nothing.

Ordering is the main trap. Members are destroyed in reverse order of declaration, so env must be declared first. Then it is constructed before document and the other members, and destroyed after them. I'll note that in a comment. The window itself is deleted in the fixture destructor body, which runs before any member is destroyed, so env still outlives it. LinkWindow's log member uses env.support in its initializer, and that is only valid because env comes first. AlertPresenter, FileChooser and the action log stay with each fixture, because not every fixture uses them. Each fixture's setIsPopoverDocked(false) call after deleting the window goes away. I need to check that the environment's destructor covers it, so a test that docks popovers doesn't leak that state into the next test. Tests that used f.temporary to write scratch images, like ChangeImageFillsTheFrameInOneStep, now go through f.env.temporary. I'll also look at whether any of the includes these fixtures still carry become unused.

The tests already in place are the check. The popover, floating-popover and link-editor suites should pass unchanged, apart from the path accessors. It is worth running them in one process and in shuffled order, to confirm that docked state, defaults and package registration are reset between tests. The broken and wide image cases should still write into a directory that exists for the whole test.